The curve-reduction tests currently judge the reduced drawing of a dense polyline against the same canvas with reduction switched off through its column-width setting. That reference shares the canvas's own drawing path, so a fault there could appear in both images and go unnoticed, and it ties the tests to a setting the canvas may not keep. The reference should instead be what the painter itself draws when handed every point with the same colour and line width. The tests should still demand that both pictures differ in under half a percent of pixels.

Today every curve-reduction test goes through one helper, `drawn`, which renders a polyline on an 800 by 400 white RGB32 image through a `PainterCanvas` over an 8 by 4 inch area. It calls `setColumnWidth` before `drawPolyline`. Each test draws twice, once with column width 1.0 (reduced) and once with 0.0 (every point), and requires `shareOfDifferentPixels` below 0.005. The dense-signal test also checks that the unreduced image has more than `imageWidth * 10` inked pixels.

The weakness is that the reference and the subject are both produced by the canvas. Whatever the canvas does to a stroke beyond reduction, such as its pen setup or coordinate mapping, shows up on both sides and cancels out. The tests therefore only show that the canvas agrees with itself. They also depend on a knob that exists mainly so tests can switch reduction off. If that knob goes or changes meaning, probably alongside this work, the tests lose their reference altogether.

I'll split the helper in two. `reduced` draws through the canvas exactly as production does, with no column-width call. `full` draws the same points straight onto a `QPainter`, bypassing the canvas. To make the two comparable, `full` scales the painter by image size over `unitArea` so that drawing happens in inches. The pen width is then `widthPoints / 72.0` inches, with round joins and flat caps. Those pen choices have to match what the canvas sets for a polyline, and I still need to confirm that in the canvas code. Otherwise the threshold ends up measuring a pen mismatch rather than reduction error. I'll pull the colour and width into one shared `curveStroke` so the two paths cannot drift apart. I'm not considering a hand-written pixel model as the reference, because the painter's own antialiased stroke is what "looks as if every point were drawn" actually means.

There are some details to watch. Because the pen is non-cosmetic and the painter is scaled, the width scales with the transform, so 1.25 points becomes about 1.7 pixels at 100 pixels per inch. That is the intended width. Antialiasing must be on for both images. The inked-pixel guard in the dense test should now apply to the painter's image, since that is the real picture being compared against. The spiral and the sweeps double back over themselves, and the random walks range over every steepness and density. Those cases stress the reduction hardest, so they keep the same 0.005 bound against the new reference.

The tests reduce to one-line comparisons of `reduced(curve)` against `full(curve)`, and the RapidCheck property does the same with `RC_ASSERT`. Elsewhere, the dense-curve benchmark compares our PNG with matplotlib's column by column. It now measures band centres within one pixel separately from band edges within two, because a renderer that strokes every point draws a slightly wider band. It also trims the allocator with `malloc_trim` before resetting the peak resident size, so memory kept from earlier runs is not counted. If the column-width setter is really going away, any remaining callers will need a look.

The tests should pin down that the canvas's reduced output differs from a plain painter polyline over all points in fewer than 0.5 % of pixels. That has to hold for a dense random signal, a self-overlapping spiral and sweep, and arbitrary random walks. The dense case must still check that the picture is substantial, so a blank image cannot pass.